The temperature-factor conversion and the reciprocal-cell computation only work on whatever data set is "current". They read the global set index and the global atom table, and they depend on shared metric matrices that something else has to fill in first. That makes it awkward to convert an atom from any set other than the selected one, or an atom that is not stored in the global table. It also hides the calls' dependencies. I want both operations to work on an explicitly given data set and atom, so that callers can use them on any set without first switching the global selection.

Right now reccell() calls metric() with no arguments and then runs gausselim on the global metricg to get metricinv. It reads the cell and writes the recip array through xtal[iset]. tfconv(target, n) takes an atom index, looks it up in inat[iset][n], and later reads xtal[iset].recip and xtal[iset].cell. So both functions are tied to the global iset and, through metric(), to shared matrix state. The header comment even says the caller must have run reccell "of the current set". That ordering coupling is the thing I want to remove.

I'll have reccell take a CrystalDataSet& and keep metricg and metricinv as locals. That depends on metric accepting the cell and an output matrix, so the matrix header has to offer metric(d.cell, metricg). That overload probably needs adding or checking there, and the include comment drops the metricg/metricinv mention. tfconv will take a const CrystalDataSet& and a const AtomSite& directly rather than an index. The caller then resolves which atom it means, and temporary or edited atoms can be converted too. Passing an index plus a set would still assume the inat layout, which is why I'm not doing that. The results still go to cvtiso/cvtani, and the option globals stay as they are. This is about data-set coupling, not the output channel. The header gets forward declarations of AtomSite and CrystalDataSet so it doesn't pull in the xtal headers.

Every caller of reccell() and tfconv(target, n) needs updating, probably in the exporters and wherever the cell is edited, passing xtal[iset] and inat[iset][n]. I'll also check whether anything else still relies on the global metricg being filled by reccell as a side effect. A test should compute recip for a non-current set with a non-orthogonal cell and compare it with the known reciprocal values. It should also convert a beta-type and an aniso-to-iso factor for an atom of that set, and confirm that the global iset is irrelevant.